Building an octree palette for a large, bright raster fails. A leaf's colour sum passes the 32-bit limit once about 8.4 million pixels of value 255 land in it, so the quantizer raises an overflow error on images that are perfectly valid. The pixel count can overflow too for the largest rasters. Large images should quantize correctly, and overflow should be reported only for sums no real raster can reach.

In InsertColor each leaf keeps PixelTotal, SumRed, SumGreen and SumBlue as 32-bit values and adds to them through CheckedAdd. That raises EIntOverflow once a sum passes 2^31. A single white leaf crosses that after roughly 8.4 million pixels. ReduceOnce collects the children's sums into 32-bit locals, so merging two large leaves overflows in the same way. I could drop the checks or saturate the sums, but that would quietly give wrong averages. Widening the node fields to 64 bits removes the limit for any real raster: even a 65535 by 65535 image fits. I will keep the checks, so a genuine overflow is still reported, and update the header comment to say this.

In the quantizer, the CheckedAdd calls in InsertColor need an explicit std::int64_t template argument. The red, green and blue accumulators in ReduceOnce become 64-bit. The children counter can stay 32-bit, since a node has at most eight children. The code that averages the leaves into palette entries probably needs a look to make sure it divides the 64-bit values without narrowing them first. The test should fill a 2048 by 4113 raster with 255 and check that the result is white. It should then darken the lower rows to 254, merge everything into one colour, and check that the truncated average is 254.